When a report prints a table of records (a portfolio's accounts and funds, say), the column widths are shared only by each field's nominal character count. Long headings and values then get squeezed. A heading wraps in the middle of a word, or text spills into the neighbouring cell. Columns that no printed record fills still take up room that headings elsewhere need. Each column should be at least as wide as its longest heading word and its widest value. Empty columns should be left out, and the table should still add up to its full width.

Today TReportInput::FillRtf, for a multi-record source, takes every shown field and scores it by the larger of its report label's length and the item's MaxLen. It then calls ShareWidth to split the table width in proportion to those counts. Records nobody typed into, which still hold only defaults, are skipped inside the row loop. GetNaturalWidth sums the same character counts over all shown fields. Nothing looks at how wide the actual text is in the report fonts. A narrow field with a long heading, or a value wider than MaxLen predicts, can get less room than it needs. Every shown column is printed even if every printed record leaves it blank.

I want each column to get a real minimum. For the heading, that is the width of its longest word in the column-header font, because a heading may wrap between words but should never break inside one. For the values, it is the widest value in the body font, since a value stays on one line. I'll add a fixed allowance of 0.3 cm for the cell margins the rows are written with (\trgaph70 on each side) plus a little air. To measure, I'll use report::TFontHelper keyed by font name and bold/italic style, cached in a static map so I don't rebuild a helper per string. Keeping this logic in the report input, rather than altering the shared ShareWidth, leaves the other callers of ShareWidth alone.

Distribution has two cases. If the needs together fit, each column gets its need and the leftover is shared by the old character weights through ShareWidth. That keeps widths close to the old proportions when there is plenty of room. If the needs exceed the total, I scale the needs down in proportion so nothing collapses to zero. If every need is zero, I fall back to ShareWidth alone. Either way I round all but the first column to a thousandth and give the first column the remainder, as ShareWidth does, so the row sums to the table width exactly.

To measure values I need them before building rows. So I'll pull the "entered record" filtering into PrintedRecords, which returns the formatted values of the printed records. PrintedColumns then drops any column in which no printed record has a value. When there are no printed records, it keeps every column so the header row isn't empty. GetNaturalWidth should use the same column set, so the natural width matches what actually prints. Both new methods need declarations in the header. Body cells must index values through the kept column positions rather than the raw loop index. AddHeaderRow gets only the kept fields and their widths.

One edge case sits outside this file: portfolio rows were added under an empty item name. This probably leaves a portfolio table column with no heading to measure or show. So PortfolioAdd now takes a name, and TPorteFoljeCalc::AddRows passes the row's name. When that is empty, it passes "Fond" for the "Aksje" name field and "Konto" otherwise.

For tests, the existing two-column case should still sum exactly to the table width. The first column should stay narrower than the second, with the ratio near 12:20 but with looser tolerance now that needs are added first. An end-to-end check on printed PDFs should confirm that no two words overlap and that header cells are wide enough for their words.